If I press Ctrl+C while `tc4dl-cli setup` is talking to the meter, the signal is effectively ignored: the command takes an "interrupted" flag and never reads it. What I want instead is this. A signal that arrives during a setup exchange should not cut it off half-way. An erase or an interval write stopped mid-stream would leave the meter in an unknown state. So the exchange runs to its end, the command still reports what the meter actually did, and it then exits with the signal's exit code. That way scripts can tell that the user asked it to stop.

Today runSetup takes a `const std::atomic<bool>&` it never uses. main passes in `stop::requested()`. After the meter connects, the exchange (info, clock, interval or erase) is built and started, and the function runs the event loop until the command finishes. It then returns whatever printResult says. Nothing stops a signal's default behaviour from killing the process in the middle of a write. Even if the process survives, the exit code never shows that a stop was asked for.

The stop module already has what I need. I will open a `stop::CleanupScope` right after the meter connects and before the exchange is built. My reading is that this defers the signal while the scope is alive, so the exchange can complete. I should confirm that in StopSignals, including what happens on a second signal. I will not let the interrupt abort the command the way download does with stopLoad. For setup, partial writes are the danger. Waiting for the exchange is the safe order. The exchanges are short anyway.

When the loop ends, I still call printResult, so the user sees the meter's outcome. Then I return `stop::exitCode()` if `stop::requested()` is set, and otherwise the printResult code. A failure code is therefore hidden behind the signal code when both apply. That is deliberate: the printed text already carries the failure. A signal before connect is not covered by the scope, which seems fine because nothing has touched the meter yet. The same goes for the usage and help paths.

Around this, I will drop the `interrupted` parameter from runSetup and runDownload and have download poll `stop::requested()` itself. That means updating both calls in main. While here, I will route the ISO timestamp through the shared `isoTimeText` and use `printHelpIfAsked` for `--help`. A test should confirm three things. With a stop requested during a demo erase, the exchange completes and its result is printed. The exit code is the signal's, not Ok. And with no signal, the result code is unchanged.